When two copies of Vantelle Pro run at the same time, both keep unsaved changes in the same recovery file. Each overwrites the other's, and a copy that starts up can offer, or delete, a file that a still-running copy owns. Each running copy should keep its own recovery file. At startup, only files left by copies that have ended should be offered, one after another, so no unsaved work is lost or stolen.

Today RecoveryFilePath always returns one path, the program state folder plus "/recovery.vpopup". TDesignFiles caches it in m_recoveryPath. Refresh writes there, RemoveRecoveryFile removes it, and OfferRecovery reads or removes it without knowing whether another live copy is using it. The cause is the single fixed name. I want a separate class, TRecoveryFiles, that hands each copy its own slot: recovery.vpopup, then recovery-2, recovery-3 and so on, each held by a lock that goes away when the copy dies, as in a crash. It should also hand out left files only while holding them, and let a restored file be adopted as the copy's own. RecoveryFilePath then goes away. The header comment points to the new class, and TDesignFiles holds a unique_ptr to it.

OfferRecovery becomes a loop. Unreadable or declined files are discarded and the next one is offered. A restored file is adopted. Refresh has to handle an empty own path by not writing. Tests should pin down a few things. A running copy's file is never offered to another. A crashed copy's slot is not overwritten by the next start. A file being offered is held so no one else takes it. Names that match no slot, such as recovery-02, are left alone.